The clip table's index on content is built on the full text of every clip, so each clip's text is stored a second time inside that index. Clips can be long, so this probably inflates the database file and makes every write pay to maintain a large text index. Finding, updating and deleting clips by content must stay fast and correct, including a clip with no content. Uniqueness of content must still hold, but the index should no longer duplicate the text itself.

Today the schema declares a unique index named content on Clip (content). The clip DAO finds a clip by its text in three places. The update and delete statements match with "content IS ?1", and the select by content matches with "content = ?1". All three reach the row through that index. The index holds a full copy of every content string, so the text is stored twice. Large pastes make this cost grow: it takes disk space, and index pages churn on every insert. The uniqueness constraint adds little, because the comment already says the writes keep a null content unique themselves by matching it with IS. The store enforces identity, not the index.

My plan is to index a 64-bit hash of the content instead of the text. I will add an INTEGER column to Clip, make the content index a plain non-unique index on that column, and have every lookup filter on the key first and then compare the text. The hash lives in its own header, content_key.h, so the DAO, the benchmark and any future writer compute the same value. I considered an expression index on a SQL hash function, but that would need a custom function registered on every connection, and any ad-hoc tool opening the file would lack it. A real column computed in C++ is simpler and keeps the file readable.

Hash collisions are the main edge case. Two different texts can share a key, so the index alone cannot decide identity, and the text comparison stays in every WHERE clause. With a non-unique index, colliding rows simply have index entries with the same key and the text check picks the right one. The lookup becomes an index seek on the integer, followed by a short scan comparing text. The null case needs care. The benchmark dereferences the result of contentKey, so the function returns an optional. For null content I expect it to yield no value, which binds as NULL. That is why update and delete use "contentKey IS ?" alongside "content IS ?", so a contentless clip still matches the stored contentless one. The select keeps "=", so a null content never matches there, just as today.

For the statements, the insert gains the column as parameter ?20, bound in ClipValues next to the other fields, so insert and update-by-content both get it. kContentKeyParameter names that slot. The delete and select take the key as ?2. The column list macro stays the same, because reads never need the key. I will update the comment to explain the pairing of key and text.

Other code has to follow. The schema text for version 1 changes in place. That is only acceptable if no installed database exists at version 1, and I need to check that before relying on it. Otherwise this needs a migration that adds the column, backfills it and rebuilds the index. The benchmark's bulk insert and its bare SQLite lookup must write and bind the key too, or the comparison would measure rows that can never be found. Any other raw inserts into Clip still need a look.

Tests should pin down several things. A clip round-trips through getByContent. Updating and deleting by content touch exactly the matching row. A contentless clip is updated rather than duplicated. Two texts forced to the same key, if the hash can be stubbed or a colliding pair found, stay distinct rows and resolve correctly. EXPLAIN QUERY PLAN for the select should show the content index in use.